A scene whose GPU buffers are larger than one storage binding of the device can cover still loads today. It then draws only the part of each buffer the binding reaches, and nothing warns that anything is missing. A large mesh's vertices or a big splat cloud can simply vanish past that point. The wanted outcome is that loading such a scene fails cleanly. The log should name the buffer, its size and the device limit. No half-built scene should be left behind, and the same scene should still load on a device whose limits cover it.

Right now the renderer's load_scene builds and uploads the rendering scene, then raises SceneLoaded. It never compares the resulting buffer sizes against the device's maxStorageBufferRange. The shaders bind these buffers whole, so anything beyond the range is silently out of reach. apply_deformation has the same problem in a different form: it acquires a transient deformation buffer sized by instance count, with no check. I want one place, on the rendering scene, that walks every whole-bound buffer after upload. That covers vertices, meshlets, connectivity, instances, entities, materials, lights, splats, light-field data, the environment importance tables, and the computed deformation size when deformables exist. It should return the first buffer that exceeds the range, along with its byte count. Checking after upload is simpler than predicting sizes during build, because the real buffer sizes exist by then. The renderer logs one error naming the buffer, clears the rendering scene, nulls its scene and returns false.

The rendering server's load_scene currently ignores the renderer's result and returns true. It needs to notice that the renderer holds no scene, destroy its own scene and return false. That way both the server and the renderer report no scene, and render_frame gives NoScene. apply_deformation should also skip its work when the deformation size is past the range, as a guard, since such a scene is refused at load.

For tests, the device limits live in the Vulkan device, so the test shrinks maxStorageBufferRange to 4096. A sphere's vertices exceed that, while its material and entity records do not, so "vertices" is the buffer named. The test pins down exactly one error carrying that text and the limit, a null scene on both sides, and a NoScene result from render_frame. After restoring the limit, the same sphere loads and renders. A splat test can set the range one byte under eight splats' worth and expect "Gaussian splats" with the exact byte count.